When a list-and-details window opens (for example Clienti from Archivi, or Articoli from Magazzino +), the keyboard does not start on its main list, so the arrow keys don't move through the records until the user clicks the grid. A freshly opened window should put the keyboard on its list at once.

Today FinestraDati::FormActivate calls assicuraFuoco, passing m_fuocoIniziale if it is visible and otherwise the window itself. As its comment says, that guarantees the focus is somewhere inside an active window. It does not move the focus when it already sits on another child, so a window can open with the keyboard on some other widget and not on the grid. I want to give the focus to m_fuocoIniziale explicitly, but only on the window's first activation, and only when that widget is visible and enabled. On later activations the user may have moved to a details field, and reactivating the window must not pull them back to the list. So I add a m_primaAttivazioneFatta flag to the class and set it after that first pass. The existing assicuraFuoco call stays in place as the fallback.

The test should open both Clienti and Articoli, process events, and check that QApplication::focusWidget() is the window's griglia().